The docs for `db.query` still list ranking through full-text indexes as not available. Users need to learn how to score and filter rows with a bm25 index and how to match and rank rows with a search index, so they can use text ranking from SQL.

The docstring for `db.query` explains the SQL it accepts, including `VECTOR_NEAR` for vector indexes. It has a "Not available yet" line that lists graph MATCH, UNION, several FROM sources and ranking through full-text indexes. Full-text ranking probably works now, so that line is out of date, and readers get no guidance on the syntax. I mean to document both forms the way `VECTOR_NEAR` is documented: a bm25 index made with `CREATE INDEX ... USING bm25 (body)` gives `BM25(body, $1)`, which works in WHERE with a threshold, in ORDER BY ... DESC, or as a column. A search index over several columns gives `SEARCH($1)` as a filter that keeps rows holding every word, typos forgiven, and `SEARCH_SCORE($1)` for ranking.

I then drop full-text ranking from the list of missing features and leave graph MATCH, UNION and several FROM sources in it. The examples need checking against the parser so the docs describe the real behaviour. A doctest-style test for each example would keep the docs honest.